Text with characters beyond U+FFFF, such as emoji, does not survive a trip into the tag library: the surrogate pair is folded into one wide character, but the library expects UTF-16 units, so the tag gets the wrong text. A lone surrogate also empties the library's UTF-8 rendering. Tag text should round-trip correctly, and unchanged text should not be rewritten.

Right now sameText mirrors the old convertFromGPString. It walks the system text, folds each valid high/low surrogate pair into one code point, and compares that against a single wchar_t of the frame's text. It also tracks a separate index into the frame and checks that index against the length at the end. The conversion now keeps UTF-16 units one for one and only swaps a surrogate without its partner for U+FFFD. That means a frame holding a supplementary character now contains the pair, and the old folding would report a mismatch. That would cause needless rewrites, or mask real differences. I could build the library string and compare it, but the point of sameText is to decide without making that text. So I compare unit by unit. Checking the sizes first lets the loop index both sides directly, with no bounds test inside the loop.

A lone surrogate needs care. A frame that already holds exactly the system's units, lone surrogate included, counts as the same and is left alone. A frame holding U+FFFD where the system text has a lone surrogate compares unequal, so the caller will probably set the text again. Whether that repeats on every write still needs a look. Tests should pin down three cases: an emoji pair that matches a frame holding the same pair, a length mismatch returning false, and a lone surrogate compared against both forms.